The browser's address pill only distinguishes a padlock from a plain globe, and a page refused for its certificate just shows a generic load error with a retry button. Users cannot see why a certificate was refused, cannot inspect who issued it or when it is valid, and cannot choose to continue to a site such as a home router. The pill should instead say plainly whether the connection is encrypted, not encrypted, or using a certificate the user accepted. The error page should explain the fault, show the certificate's details, and offer a way to visit anyway. All of this must appear in English as well as Turkish.

The user-facing text in the browser is written in Turkish at the call sites, and `localized()` looks it up in the `kPairs` table of `LocalizationPair` entries to get the English. Any new Turkish string that has no pair will come out untranslated for English users. The address pill is now driven by `securityMarkLook`, which gives each `ConnectionSecurity` state except `unknown` a short name, a title and an explanation. The load error view gains per-kind fault sentences from `faultText`, a "Ayrıntılar" toggle, a "Yine de ziyaret et (güvenli değil)" button, and labelled rows for the certificate's subject, issuer and validity dates. Every one of those strings needs an English pair here.

I'll add one block under its own comment, placed after the password autofill entry and before the printing entry. It holds the three pill states, each as a name, a title and an explanation. It holds the six fault sentences, one per `CertificateFault::Kind`; the `other` kind falls through to the general "Sertifika güvenli bir bağlantı kurmaya yetmiyor." text. It also holds the Details and Visit anyway labels and the four detail row labels. The Turkish keys must match the call sites byte for byte. `localized("Bağlantı güvenli")` is used both as the name and the title of the first state, so it needs only one pair. The long sentences are split across adjacent literals at the call sites and will be split here too, so I have to check that the joined text matches, including the spaces at the breaks. The "—" shown for an empty detail value is not localized, so it needs no entry. For the detail labels I'll use "Issued to" and "Issued by" rather than literal "Owner" and "Publisher", because those are the terms English readers expect in a certificate viewer.

Next to this, the "Bul çubuğunu kapat" / "Close find bar" pair has the permission-request section comment trailing off its line. I mean to drop that pair and make the comment a standalone line. Before I do, I should confirm that no remaining code still calls `localized` with that key. If something does, removing the pair would turn that label back into Turkish for English users.

For tests, a check that every key passed to `localized` has a pair would be the strongest guard, and I should see whether one already exists. The pill tests in the sidebar rules read the Turkish name directly, for example "Güvenli değil" for a plain http page, so they pin the keys but not the English side. A small test that looks up a few of the new keys, especially a joined multi-literal sentence, would catch whitespace mismatches at the breaks.